The tests are padded with runs of separate QVERIFY lines that check closely related facts one by one, and the images test has two identical `offered().isNull()` checks in a row that read like a copy-paste slip. The tests should be shorter and easier to scan, keep their coverage, and make that repetition's purpose clear.

In the image-removal test, four QVERIFYs run back to back after `removeImage(note, twice)`: the removed file is gone, the other file remains, `f->sounds` is empty, and the notes text no longer mentions `twice`. I can fold them into two checks, one for the files on disk and one for the fixture's side effects, without losing anything. Folding does make a failure report less precise about which clause broke. For pairs this close together that is acceptable, and the same folding is being applied to the other test files.

The repeated `QVERIFY(offered().isNull())` is not a mistake. Calling it a second time while `silentOwner` is set, followed by the `clipboardReads == reads + 1` comparison, is exactly what pins down that the clipboard owner is asked only once. Deleting the second call would quietly weaken that check. So I am keeping it and adding a short inline comment saying it is a second look and that the owner is not asked again.